The particle system still calls the D3DX math routines directly for point transforms, bounding-box min/max and matrix products. Other scene code (game objects, the star field, volume clouds, transforms) is moving to a shared scene math layer. The particle system should use that same layer. Particles should then be transformed, bounded and oriented in the same way as everything else in the scene, with no visible change in how they look or move.

Today the particle file has a local helper, Transform. It calls D3DXVec3Transform into a four-component vector and drops w. Update grows the bounding box with D3DXVec3Minimize and D3DXVec3Maximize against each particle position. BuildQuads multiplies the spin rotation by the facing matrix with D3DXMatrixMultiply. The rest of the scene is switching to the helpers in HSceneMath. The game object, star field and volume cloud now multiply with HMultiply, and the volume cloud transforms with HTransformCoord. Keeping particles on raw D3DX calls would leave two sets of maths that could drift apart in how they round or handle edge cases.

I keep Transform as a thin wrapper that forwards to HTransformPoint, so none of its callers change. I pick the point transform rather than HTransformCoord on purpose. The old code took x, y and z without dividing by w, and the coordinate form would divide. I swap the min/max calls for HMinimize and HMaximize, which take the box corner by pointer and the position by reference. I swap the spin-times-facing product for HMultiply. The placed output is distinct from both inputs, so the product does not read from its own destination. HSceneMath needs to be included.

Before relying on these helpers I still need to check them. HTransformPoint should use w = 1 and return xyz without dividing. HMinimize and HMaximize should work per component, including when a component is NaN. HMultiply should keep the D3DX row-vector order, spin then facing. A test should pin down three things against the old D3DX results: the transformed points, the accumulated box, and the quad corners.